The command-line tool can compute panel and bar cutting plans, but it cannot produce the printed documents of a panel task. Users who want the cover, plan, parts list or plan pages have to use the GUI. The CLI should be able to write those documents for a panel task as one PDF. The user chooses the output path with `--pdf` and can pick which documents to include with `--documents`.

The CLI's main dispatches only `panel` and `bar`. Anything else gets the usage text and exit code 2. Both the usage string and the PrintHelp text list just those two commands. I'll add a `print` command that hands its arguments to a new RunPrintCommand, with a usage line and a help line describing it. The usage line shows `print TASK.json --pdf OUT.pdf [--documents cover,plan,parts,pages]`. The command must read the same task JSON as `panel`, so I'm pulling the request-parsing code out of the panel command into a shared PanelRequest unit instead of copying it.

Printing outside the GUI may reach the page printer with a model that was never fully assembled. So PrintHeader should tolerate a PageUtilText that is too short and print empty text instead of indexing past the end. PrintPlanPage should return early when p is not below PageCode.size(). Tests should check that `print` is dispatched and listed in help. They should also cover a missing `--pdf`, an unknown document name, and a PDF being written for a valid task.